The frame painter's methods still use lowerCamelCase names (setSkin, paint, render, cached), but the surrounding window code uses PascalCase (LoadSkin, RedrawAll, CaptionText). Rename the painter's methods to PascalCase so the code reads consistently and one convention covers the whole codebase.

CFramePainter has four methods in lowerCamelCase. setSkin stores the pieces and the fill colour and clears the cache. paint returns early for an empty rect or a null piece, and re-renders only when the cached size differs from the rect. render draws the image, and the inline cached accessor returns it. The window class next to it uses PascalCase, while the table chrome class still uses lowerCamelCase like the painter. I will rename the methods to SetSkin, Paint, Render and Cached and keep their bodies unchanged. Paint's call to Render and its caching logic stay as they are.

This is a mechanical rename, so every call site must change along with it. That covers the header declarations, the frame painter tests, and probably the callers in the table chrome, which keeps an array of three painters and also moves to PascalCase (SetSkin, Skin, PaintChrome, PaintWindow). Nearby accessors such as the resource pack's isLoaded and open, the skin's headerHeight and frame, and their callers follow the same convention. The existing tests already cover the behaviour: pieces placed at the corners, any missing piece suppressing the whole frame with a null cache, and the cache key surviving a move but not a resize. They only need the new names and should pass unchanged.